The USB series command can write a batch of second-generation devices, but first-generation ("Kavor") devices programmed through the AVR programmer have no batch mode. Each one needs a separate write, and nothing produces a production record for it. I want a series mode for those devices too. It should behave like the USB one from the operator's side: the same `--count` rule, the same per-device line on standard output and counters on standard error, and a record file. The USB series help should point users to it.

Right now the USB `series` command handles `--count` inline. It calls `args.value(Count.name).toInt`, and it throws a UsageError when the value doesn't parse or is below 1. It also sets `run.deviceRecorded` as a lambda that keeps a running number, prints "number, MAC written, result" tab-separated to the console result stream, and then prints "Готово: %1, ошибок: %2" using `run.Done()` and `run.Failed()`. The new AVR `series` subcommand needs the same count rule and the same output shape, and the expected output in the AVR tests is in exactly that format, with an empty MAC column. Copying the parsing and the printer into the AVR command would let the two versions drift apart.

I'll move both pieces into a shared `cli/SeriesOutput.h`. `SeriesCount(args)` returns the validated count, and `SeriesPrinter(console, run)` returns the recorded-device callback. The USB command then just assigns these, and the AVR `writeSeries` builds its `AvrSeries::Options` from the same `SeriesCount`. The printer has to keep its own counter the way the lambda did, and it needs to read Done/Failed from whichever series object it is given. That object might be USBSeries or AvrSeries, so the helper probably has to be templated or written against a common interface. I still need to check how the two series types expose those counters. The error text for a bad count should stay "--count: число устройств больше 0". When `--count` is absent, the series should run open-ended, which for USB means until Ctrl+C.

The USB help text gets one line that points to `avr ... series` for first-generation devices. The existing USB series tests should keep passing unchanged, which confirms the refactor. The AVR tests should pin down the stdout lines, the cumulative counters on stderr, the record fields, a count that stops before input runs out, and end of input ending the series when there is no count.